Reference captions such as "Parameter Kp1 in Table D.2 / IEC 62305-2:" break at any space when a frame is narrow. The result can leave "Table" alone at a line end or split "IEC 62305-2" across two lines. The table or page reference and the standard should each stay whole, so the caption reads properly in narrow frames.

The captions are converted with Q() and handed to word-wrapping labels, so Qt is free to break at any ordinary space. I want exactly one allowed break point: the space just before " in " or " on " (the catalogue now writes "on page 109" rather than "in page 109"). Every other space should become a no-break space, U+00A0. Line-break rules could also be tuned through rich text or a custom layout, but swapping spaces is the smallest fix and keeps plain text. I find the first " in ", and only if there is none do I look for " on ".

Edge cases: if neither marker is present, at stays -1, every space becomes non-breaking, and the caption never wraps. Only the first match is used. The helper affects display text only. Anything that parses captions, such as SplitCaption, should keep working on the raw string_view. Callers that set these caption labels still need to be switched over to the helper. A test should check that in "Parameter KS1 on page 109 / IEC 62305-2:" only the space before "on" stays an ordinary space.